In the adjustment dialog, typing something that isn't a number into a position box, such as "2.5mm", "1,5" or leaving it empty, is silently stored as a 0 offset. OK should refuse such text and warn which box is wrong, just as it does for out-of-range values.

Right now CheckOffsets turns each box's CP932 text into a number with core::StrToFloatDef0. Anything unparsable becomes 0, and 0 is inside the ±20 mm limits, so the check passes. A typo then ends up quietly overwriting the user's real offset. The existing test even names that behaviour NotANumberIsZero. I'll switch to core::TryStrToFloat so a failed parse can be told apart from a real zero, and add two problem values, HorizontalNotANumber and VerticalNotANumber. Reusing Horizontal or Vertical would show the "±20mmまで" message, which is misleading for text that isn't a number at all. On failure I reset the field to 0 and return early. The order stays the same: horizontal first, and vertical isn't read once horizontal fails.

OffsetWarningText needs a "数値で入力してください" string for each new value, and the header comment should describe the strict conversion. The tests should check that "2.5mm" is flagged as horizontal and that an empty vertical box is flagged as vertical, both leaving the settings untouched. They should also check that each new warning string comes out exactly.